On Windows, people type "/?" to get a program's help, but the command line does not treat it that way. On Windows, "/?" should work like -h, both on its own and after a command such as size, where it shows that command's options. On POSIX, "/?" is a real file name, so it should mean help only where no path could go.

I need the parser to tell help from a path, and the one input that separates the cases is the platform's path style. The fake already lets a test set `style`, so a backslash delimiter without case sensitivity plays Windows and a slash delimiter with case sensitivity plays POSIX. I key the behaviour to that style rather than to a compile-time switch, so one test binary covers both systems. At the top level nothing takes a path, so "/?" can mean help on either system. After size it is an argument, and on POSIX it has to stay a path. A missing folder named "/?" then gives ExitNotADirectory, as any other missing path does.

The test should be a table of five cases. On Windows: "/?" alone, -h for comparison, and "size /?", whose output must name --bytes. On POSIX: "/?" alone, which gives Usage:, and "size /?", which gives the not-a-directory status. The empty help string in that last case matches anything, so only the status counts there. I should check that `run` starts each case with fresh output, because otherwise an earlier case's Usage: text could satisfy a later check.